When a reduced view of the next picture has already been made on the worker, showing that picture (through showNext or at startup) still brings up the wait cursor. The view is only swapped in, far too quickly for a cursor, and the cursor's first showing loads the cursor theme. No busy cursor should appear in that case.

Navigator::showCurrent holds a BusyCursor for the whole showing step. It skips the cursor only when lookAhead_.readyFor(path) says the worker has finished the whole picture. A reduced view that PreviewAhead made ahead does not count, although it too is only swapped in by take. I want a read-only check that leaves the view in place, so showReduced can still take it afterwards. So PreviewAhead gets a const has(path, request) with the same conditions take uses, and take keeps working as before. On top of that, Navigator gets reducedViewAhead(path), which also requires settings_.reducedFirstView and preview_. The cursor then shows only when neither the look-ahead nor the reduced view is ready.

In the test that checks a reduced view made on the worker is taken and not decoded again, I count host.onBusy calls around the showing, in both the startup and the showNext branches, and expect zero. At startup I call stopLookAhead first, probably so that the whole-picture look-ahead does not start while the window is being made. That leaves the reduced view as the only reason to skip the cursor. After the showing I reset onBusy so later code does not count.